The archive code and several other services each carry their own hand-written loops that retry interrupted reads and writes until a buffer is done. These copies drift and duplicate error handling. Full-buffer I/O should live in one shared place that every caller uses, with the same error behaviour as today.

Right now `pwrite_all` in this archive file spins on `::pwrite`. It retries on EINTR, advances the data pointer, the remaining count and the offset, and throws `Error(last_os_error_text())` on any other failure. Near-identical loops exist in the archive reader's `pread_exact`, in `FileSource`, in extraction's `write_all`, and probably in the updater's install. I want one set of helpers next to `UniqueFd`, which is moving from the archive namespace into `util`. This file then includes `util/unique_fd.h` and reduces its body to a single call to `util::pwrite_all`. The helper returns a bool, so the caller decides how to frame the failure.

That keeps the signature, and the thrown text stays the bare OS error. I am relying on the helper leaving errno intact on failure, so `last_os_error_text()` still reports the real cause. The offset is cast to `off_t` before the call, where before it was cast on each iteration. A test should pin down several things. A write split across short writes must land at the right offset. An EINTR must not surface. A bad descriptor must still throw with the OS message.